The hostile host never checks the script's pointer arguments. A null string, result area or speech record, or a speech record missing its line, passes unnoticed. Ped counts are not varied toward their edges: zero, negative, exactly 1024 or beyond. Keyboard input never reaches the script with a hostile repeat count, scan code or extended flag. The hostile host should cover all three, so that each kind of fault turns up in testing before it reaches a real host.

Today the hostile host counts malformedSlots, meaning stray high bits and wrong argument counts, and it has building blocks for ints, floats, globals and handles. Pointer-kind arguments are not counted at all. I'll add a public malformedPointers counter next to it, fed by a private CheckPointerArguments that takes the NativeArgs and the NativeInfo. The short hostile run test should then expect it to stay at zero, just as it does for malformedSlots and unknownNatives. A separate counter keeps the two failure kinds apart in the report. Folding pointer faults into malformedSlots would hide which kind went wrong.

For ped counts I'll add TroublePedCount(listed). It returns 0, a negative, exactly 1024, something beyond 1024, or the real listed count. The real count has to stay among the answers, or the script would never see a sane list.

For keys I'll add SendTroubleKey. It draws any code from 0 to 65535, weighted toward the singing key and the edges of the table. It keeps the singing key in singKey_, which starts at 84, plus a singKeyRead_ flag. If the caller supplies keyboardHandler, the message goes straight to the handler with every field hostile. Otherwise it falls back to SendKey, which varies only the code and the Alt, was-down and release flags. The header needs <vector>. Tests should pin down that malformedPointers stays zero for the linked script.